When a gral reference blob is made with ML-DSA added to the device chain ("rsa,mldsa-draft1"), a second run that reads that reference with --blobin-device-authen-algorithm "rsa,mldsa-draft1" but signs under the default "rsa,none" should still produce a valid blob. Its output should have the smaller layout's size and verify against both the chipset and device RSA keys, with the BL2 payload intact. This cross-scheme case, where the input blob is larger than the output, needs to work and stay covered by a test.

The two-party flow lets the second party take a ready-made bb1st as a reference and sign only its own level. The existing tests exercise reference blobs laid out under the same scheme the second run signs with. Here the reference uses a wide device scheme, so its layout is longer than the one the second run produces. Probably the tool copies the reference's BL2 core only up to the output layout's core length. In gral the device set of that shorter core starts with the RSA area that holds the SHA-256 partial state, so the truncated copy has to carry the right state into the new device signature. I don't want to assume the current code handles this. I need to check how the blob-in scheme is parsed separately from the output scheme, and how the core range is sized when the two layouts differ.

Sizes are where this can go wrong. The first output must match layoutOf(kGral, wide).total and the second must match layoutOf(kGral, s).total, with s being the default KRVScheme. A mix-up between the input and output layout would show as a size mismatch, or as a core taken at the wrong length, before any signature check fails.

The test should run the first party with --device-authen-algorithm "rsa,mldsa-draft1" and the chipset lvl1 RSA key. The second party passes the blob-in scheme, the reference, and a different device RSA key. It then verifies the second blob over l.core/l.coreSize with a dual block spec under s, expects both the chipset and device levels checked, and confirms that the plain BL2 at offset 16 equals the original pattern.